Combines are picked by name today, but nothing makes combine names unique. When two combines share a name (and names are cut to 20 characters, so long names can clash), adding a fancier or deleting a combine always hits the first of them. A fancier can also be placed in the same combine twice. Combines should be chosen by their number, and a fancier who is already a member should be turned away with a distinct outcome. The window also needs to know whether the current fancier is the first or the last one of the list.

Right now CombineNames returns only the names. AddFancierToCombine, DeleteCombine and CombineMembers all take a name, and findCombine looks for the first row whose trimmed naam equals the trimmed name, ordered by id. Two combines named "Vliegers van het Noo" cannot be told apart, so the second one can never be reached. I'll make the listing return id and name pairs through a small Combine struct, and have the other three calls take the combine's id. findCombine then becomes a plain lookup by id. Matching on name with some tie-break isn't enough, because the caller still can't say which duplicate it means. AddFancierToCombine fills the first free place among l1, l2 and l3. Today it lets the same fancier take a second place, so I'll check for that and return a new Joined::AlreadyIn. An unknown id still gives NoSuchCombine. The window code that fills the combine picker and calls these functions has to switch to ids, and that still needs a look. For navigation I'll add atFirst and atLast based on m_position. With no current fancier (position below zero), both should return true.

The test should add the same long name twice and check that Combines gives three entries, with ids and the names cut to 20 characters. It should add three fanciers to combine 1, then check AlreadyIn for a repeat, Full for a fourth fancier along with the expected prompt, and NoSuchCombine for id 99.